Group boxes built from dialog templates do not look or fit the way the templates intend. The Qt style draws the title above the frame, with the frame line below the text. The template places the controls just under the title, so they land on top of the frame line or too close to it. Group boxes should draw with the frame line running through the middle of the title, as the templates assume. The controls inside then sit clear of the line.

Today the BS_GROUPBOX case in CQtPeer::Build creates a plain QGroupBox and leaves it to the style. That style puts the title's line of text at the top and the frame line beneath it. The layout code's TitleBand reflects this. It reports the font height plus 2, because the frame line sits two pixels below the text. The template, though, was laid out for a frame whose top edge runs through the title. The controls it puts just below the title therefore collide with Qt's line. Shifting controls further down would break the template's geometry. So I paint the box myself: a small QGroupBox subclass whose paintEvent draws PE_FrameGroupBox via QStyleOptionFrame. The frame's top is lowered by half the font height when there is a title. The title's band is filled with the window colour, and the text is drawn over it with drawItemText. Mnemonics are hidden, and the widget's enabled state is respected. Keeping QGroupBox as the base keeps qobject_cast<QGroupBox*> in TitleBand working.

Edge cases: with an empty title, the frame spans the whole rect and nothing else is drawn. The title band starts 6 px in and is padded 4 px wider than the text's advance. Alongside this, TitleBand must drop the +2 and return just the font height, because the line now sits inside the title. A test should check that a titled group's first control starts at exactly the font height, and that an untitled group reports 0.